The C++ sources no longer follow one layout. Some short `if` returns sit on a single line, long expressions and thrown messages wrap by hand, and nearby `switch` cases use yet another style. This binding file is one example, and the command-line and recalculation code show the same drift. Please bring it all to the project's formatter layout so that running the formatter changes nothing. Future changes should show only real edits, not whitespace noise. Behaviour, messages and results must stay exactly the same.

This file has several spots the formatter would rewrite. `belowLimitNamed` maps "half", "zero", "limit" and "text" to a `BelowLimit` value, with each `if` and its `return` on one line, and falls back to `BelowLimit::Empty` for "nan". In `failureOf`, the `slot` index, the `std::find` offset into `sourceColumns`, is broken before the subtraction. The failure tuple in `resultOf` lines up its `otherSeparator` ternary by hand. The `value_error` in the `TableJob` constructor splits its message at points the formatter would not pick.

These lines do not match what the formatter produces under its current settings. Other files show the same marks. A formatter pass moves short returns onto their own lines and reflows long concatenations. In another file it folds `switch` cases onto one line, which is probably a setting that allows short case labels. So I want to run the formatter over the whole set of files rather than fix this one by hand. Hand edits would only drift again, and a single pass makes the tree a fixed point of the tool.

The main risk is changing meaning while moving tokens. In the `default_unit` message, the two adjacent string literals still join at compile time. The `+` now starts a new line, but the message text and quoting stay the same. The ternary in `resultOf` still wraps the separator text in `py::str` and otherwise gives `py::none()`. The `std::find` result is still converted to `size_t` after the subtraction. The order of the `belowLimitNamed` checks stays the same, so "nan" and any other name still fall to `Empty`. I should diff the token streams, or at least the compiled output, to confirm that only whitespace moved.

No new test is needed, because nothing should change behaviour. The existing Python binding tests and the C++ Qt tests should pass unchanged. The test data rows are reformatted too, but their values stay the same. A useful check to add is running the formatter in dry-run mode, failing on any change, so the layout stays pinned from now on.